Scripted tests of the setup wizard cannot see two things a sysop now sees. One is the hint saying why "Next >" stays grey. The other is where a multi-line report such as the safety-check output is scrolled. Regressions in either go unnoticed, so the script runner should print both.

At present, ScriptRunner::run_line's wizard query prints the step number, the question and the step's result text, and nothing else. The wizard is getting a WizardNextBlocker control that shows what keeps "Next >" grey, and wizard_next_blocker is meant to fill it. show_safety_output is moving to a helper that scrolls the report to its first ERROR line through View::show_line. A script currently has no way to check either. For the blocker, I append a "NEXT WAITS:" line to the wizard output, but only when the control is visible and its text is non-empty. That keeps existing expected outputs unchanged on pages where nothing blocks.

For scrolling, I add a separate "shown <id>" query that prints "SHOWN FIRST:" followed by HeadlessView::first_line_shown. I make it a separate query rather than folding it into the text dump, because the full text stays the same and only the scroll position differs. An unparsable id returns false, the same way the other id-based queries do. Tests should cover three cases: a failing safety check whose SHOWN FIRST is the ERROR line, a clean report that shows its top line, and each step's blocker message.